Some of the test and fuzzing helper code doesn't follow the project's formatting style. It has one-line constructors with initializer lists, single-line case bodies and over-long signatures. These files should be brought in line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the `Edits` class the constructor puts its initializer list and empty body on one line. The `switch` in `edit` puts each `return` on the same line as its `case` label. The project's formatter evidently wants the initializer list on its own line starting with a colon, with braces on separate lines. It also wants each case body indented under its label. The sibling helpers need the same treatment: `Choices` has the same constructor shape, and `id3v2Frame` and a size computation in `id3v2Tag` run past the column limit. I am reformatting by hand to the formatter's layout rather than restructuring anything, so the logic stays identical.

Nothing semantic moves. `edit` still maps `next() % 4` to the current value, an empty string, fresh `text()`, or the current value with two leading spaces. The constructors still just store the byte view. Other files probably need the same pass, and a formatter check run over them should report no differences. Existing tests and fuzz targets should behave exactly as before, so no new test is needed.